When an imported HTML book keeps its link tags, some link addresses that should be dropped still get through. Addresses starting with "data:" are kept. So are script addresses with blanks or control characters inside or in front, such as a tab within "javascript:". Paste handles these cases. Import should drop the same addresses paste does, so a book looks and behaves the same however it came in.

Today SafeLinkAttributes keeps an href unless a local IsScriptAddress says otherwise. That helper removes quotes, trims the ends, and checks for "javascript:" or "vbscript:" regardless of case. Because it only trims the ends, a blank or control character inside the scheme gets past it, and so may a leading control character that trimmed() does not treat as whitespace. It also never looks at "data:", which carries a whole page of its own. The pasted-HTML code has its own stricter copy that drops every character up to code 32 and handles "data:" for links. The Word-style importer has a third check based on the scheme. Three rules for one question is how the gaps appeared.

I am moving a single IsScriptAddress(address, isLink) into the book-links header and calling it here with isLink set to true. I am not patching the local copy, because that would leave the rules to drift apart again. The name and id attributes and the kept form of the href stay as they are. Tests should check that these hrefs are dropped: "data:text/html,…", one with a tab inside "javascript:", one with a leading control character, and a quoted 'VBScript:…'. They should also check that an ordinary relative href, name and id come through unchanged.